The frame composer keeps its scratch buffer for the rest of the process's life. After one very large request, for example an oversized frame or target, that memory is never returned, even though ordinary thumbnails need far less. Oversized scratch memory should be freed after each request, while small buffers are still reused between requests.

In compose, when the output cannot be written in place (not direct), sws_scale writes into a scratch-backed image, and copy_turned then rotates or flips it into the target. scratch_ is a member vector that only grows, so a single huge frame pins its capacity for good. I will cap what is kept. After the non-direct path finishes, any capacity above a fixed threshold is released by swapping with an empty vector. clear or shrink_to_fit would not reliably return the memory. Smaller buffers stay, so the common case still avoids reallocating. The threshold is a header constant of 16 MiB, with a comment saying ordinary thumbnails need well under 1 MiB.

The release also has to happen when scaling fails. So I move the copy ahead of the rows check, run it only when rows > 0, and release in both cases before the error return. The direct path never uses scratch and is left alone. A test should check that scratch capacity falls back after one oversized non-direct compose, including a failing one, and stays put for a small one.